Several checks in the font glyph tests don't test what their comments claim. The hyphen check compares the glyph's pixel count with a row-by-row popcount of the same glyph, so it can never fail. A bad '-' shape, or 'l' drawn the same as '1', would go unnoticed. Some comparisons and arguments are written in a roundabout way, and the corner test's comments misdescribe what its fields mean. I want these tests to actually constrain the glyphs and to read the way they behave. Every failure should name the font it came from.

The letters-and-digits test ends with a check on '-' that compares `f.Count('-')` against a lambda summing `__builtin_popcount(f.Row('-', y))` over every row. Unless `Count` means something unusual, both sides count the same pixels, so the expectation holds for any glyph at all. The comment above it promises more: 'I' and '1' are upright strokes, 'O' is closed, '-' is flat. Only the 'O' versus '0' inequality is really checked, and that one does not report `f.name`.

I want '-' to be pinned down as a single straight stroke. In every row, the set pixels should form at most one contiguous run across the 8-pixel width. The number of rows that contain anything should be at least one and at most two, which allows a one- or two-pixel-thick bar. I'll need a small run-counting helper, `Runs(row, 8)`. I should check whether the test file already has something like it before writing one. I'll also add 'l' versus '1', since that pair is confusable in small fonts. The set-size check already catches exact duplicates, but a named pair gives a clearer failure message. Each expectation should stream `f.name`, because the test is parameterised over fonts and a bare failure doesn't say which font broke.

In the box-piece test, `EXPECT_LT(__builtin_ctz(d_v), __builtin_ctz(s_v) + 1)` is just "less than or equal" written indirectly. I'll restate it as `EXPECT_LE` on the two `ctz` values. That reads as what it means: the double line's lowest stroke bit is at or below the single line's, mirroring the `clz` check on the high side. The behaviour does not change.

The corners test's comment says `top` and `left` name "the quadrant holding the corner's bend". The code uses them differently. They choose which 2×2 corner must be empty, at the opposite side. They also choose which edge row (`0` versus `f.height - 1`) and edge column (`0` versus `7`) must be non-empty. So the fields really say which edges the lines leave by. I'll rewrite the comments to say that and drop the "tested in detail above" aside. The loop bodies stay as they are.

In the accented-letter test, the call `AccentAbove(f, a.code, body_top - 1 >= 0 ? body_top : 0)` passes `body_top` whenever it is at least 1 and 0 otherwise. It differs from plain `body_top` only if `TopRow` returns a negative value. That could probably happen only for an empty base glyph, and an empty 'e', 'a', 'u' or 'o' should fail loudly rather than be clamped. I'll pass `body_top` directly, but first I'll check what `TopRow` returns for an empty glyph and how `AccentAbove` treats its third argument. I'll also note in the comment why the row comparison uses `f.height - body_top - 1`: one row may differ where the accent comes close to the body.

The tests themselves are the check. The new '-' constraint must pass for every font in the set, and if one font's hyphen has a gap or sits in three rows, I want to see it rather than loosen the bounds. The 'l'/'1' inequality likewise needs to hold across all fonts. The other edits are clarity-only and should not change which fonts pass.